When an upload finishes, the open window for the server folder it went into does not show the new file. The user has to refresh that window by hand to see it. The folder window should list the uploaded file once the transfer completes.

Right now the upload task's constructor adds the server folder path to mFieldData as kFieldFilePath. Nothing else keeps that path. When Complete runs, it plays the transfer sound, calls Finish, and then tells the app that the transfer ended. Nothing asks the folder window to reload, so its listing is stale. Digging the path back out of the field data at completion would work, but it is awkward. I'd rather copy the raw path bytes into a std::vector<uint8_t> member when the task is built, and only do that when path and pathSize are both non-null/non-zero.

In Complete, after Finish, I'll call gApp->RefreshFolderWin with the stored path and its size. An upload to the root has an empty path, so it passes nullptr and zero. RefreshFolderWin probably treats that as the root folder, and I still need to confirm it does. The header needs the new member and an include of <vector>. The test for concurrent transfers should check that, once no tasks remain, the Docs window has a row for up.bin.